The statistics dialog's chart is hard to read. The count axis can show fractional tick labels such as 0.5 or 2.5, even though subscribe and unsubscribe counts are always whole numbers. The chart is also cramped: the dialog opens fairly small and the chart gets little of the vertical space next to the table. The count axis should start at 0 and use only whole-number ticks at sensible round intervals, with few enough labels to stay legible. The dialog should open larger, with the chart and table sharing the height evenly and the chart given a taller minimum.

Right now `UpdateChart` sets the count axis to run from 0 to the larger of `highest` and 1, then calls `applyNiceNumbers` and lets Qt pick the ticks. Qt's nice-number logic knows nothing about the data being counts. For a small maximum such as 1 or 3, it happily divides the range into fractional steps. That is the source of the 0.5-style labels. The date axis handling before it is fine and I am leaving it alone.

I am replacing this with my own step choice and dynamic ticks. I start at a step of 1 and walk the sequence 1, 2, 5, 10, 20, 50, 100 and onward, multiplying alternately by 2, 2.5 and 2. I stop once `top / step` is no longer greater than 8. I then switch `m_axisCounts` to `QValueAxis::TicksDynamic`, anchor the ticks at 0, set the tick interval to the step, and round the top of the range up to a whole multiple of the step. This keeps every tick an integer and allows at most eight intervals. I prefer this over tweaking tick count with `applyNiceNumbers`, because a fixed tick count still divides a small range fractionally. Because `top` never drops below 1, an all-zero table gives a 0–1 axis with step 1. The label format on `m_axisCounts` probably still needs a look, in case it prints decimals like "1.0". I need `<cmath>` for `std::ceil`.

For layout, I am raising the dialog's initial size from 760×600 to 820×680 and the chart's minimum height from 180 to 240. I am also giving the splitter equal initial sizes. The existing stretch factors only govern how extra space is shared on resize, not the starting split.

A test should pin down the axis for known maxima. A maximum of 0 or 1 should give range 0–1 with interval 1. A maximum of 8 should give 0–8 with interval 1, and 9 should give 0–10 with interval 2. A maximum of 40 should give 0–40 with interval 5, and 41 should give 0–50 with interval 10. The test should also check that the tick type is dynamic and anchored at 0.